When a folder scan finds many new songs, every one of them is written separately while the scan holds the database's write lock. On large libraries this keeps the lock for a long time, and other programs sharing the database have to wait. The new songs should go in while the lock is held only briefly. The result must stay the same: the same songs in the same order, the same added count, and the same error reporting, including when another program writes at the same moment.

Right now `ScanSongFolders` opens a `CBulkWriteCache` and a `CTransaction`, handles the gone rows, and then calls `rows.Add(found[i])` once per new song. A failure counts as an error only when `WriteFailureCause` reports one, and otherwise the row is skipped. All of that per-row work happens inside the transaction, so the lock lasts as long as the whole list. My plan is to fill a `CStagingTable` over `SongColumnNames()` before the transaction starts, using a `CSongRowWriter` on the staging table's name. Inside the lock I then run a single insert into `main.Song` that selects from the staging table ordered by rowid, which keeps the order of `found`. The added count comes from `Changes()`. I keep the per-row path instead of dropping it, because a plain bulk insert cannot skip one conflicting row. If another program has given one of our song numbers to a row in the meantime, the statement fails as a whole. In that case `WriteFailureCause` finds nothing, and I fall back to the existing loop. If it does report a real cause, I set the error and clear `written`.

On the edges: an empty `found` skips staging entirely. If the staging table isn't ready, or filling or `EndFilling` fails, I go straight to the per-row path. I still need to confirm that `EndFilling` behaves correctly after a failed `Add`, and that `CStagingTable` cleans up after itself. Tests should cover three cases. A large scan should add every row with the right count and order. A number taken concurrently should fall back and still add the other rows. A real write failure should set `result.error`.